The trainer has a learning schedule behind it, but nothing in the "Abfrage" menu reaches it. A user cannot practise only the pairs that are due today plus the day's new ones. There is also no way to see progress or to set the target retention and the number of new pairs per day. All three should be reachable from that menu, with shortcuts where sensible, so that spaced practice can be used from the program itself.

The command table in Befehle::Tabelle lists every menu entry under M::Abfrage. At present that menu has the checkable "Fehler wiederholen" entry, whose state comes from z.FehlerWiederholen, followed by the language options. Nothing there switches to due practice or opens a view of the schedule. I add three rows right after the mistakes entry. The first calls T::FaelligePaare_Click on Ctrl+Shift+L and is checkable, with its state read from z.FaelligePaare, the same pattern the mistakes entry uses. That field of the window state probably still needs to be added and filled by the trainer. The other two rows are window commands, Lernstand on Ctrl+Shift+G and Lernplan with no shortcut, since the Fensterbefehl enum gains both values. Both open dialogs on the program side, and there they do nothing without a Lernplan.

The entry texts get mnemonics "&t" and "&n" for Lernstand and Lernplan, and I need to check that neither collides with other entries in the menu. The same goes for the two new shortcuts against the existing ones. The due entry should be shown disabled when no schedule is set; whether that works through the state or some other route still needs a look. A test should confirm three things: the table resolves the handler and both window commands, the checked state follows the mode, and turning on mistakes mode turns the due mode off.